The photo benchmark no longer compiles. The application data object no longer exposes its connection and car-list query as the old public fields, and the photo code now lives under a different header. Bring the benchmark in line so it builds and measures the same thing again: one car row inserted, the photo query following that car, and the 20 large JPEGs timed as before.

Right now the benchmark includes the old photos header and reaches straight into AppData's fields. It uses `cnn` to report the create error, to run the insert and to build the photo `data::Query`. It uses `seledt_qry` as the car list that it fills with `select * from cust_sp`, opens, and sets as the photo query's master. AppData now keeps these as private members behind `connection()` and `cars()`. Its connection also tracks its queries so that `reopenDatabase` can close and reopen them, so I go through the accessors and do not expose the fields again. The include moves to the header that now holds the photo code, `cars/photostrip.h`.

One detail matters. `setMaster` and the `Query` constructor take pointers, so I take the address of what the accessors return. That only works if they hand back references to the very objects AppData owns. A copy would leave the photo query following a car list that nothing ever opened. I'll check that in appdata.h. The other benchmark already follows the same pattern.

Nothing about the timing logic changes. A run should show that it builds, inserts the car, and that the photo query opens against that car's id.